The C++ sources do not follow one consistent layout. Some if/else chains put several statements on one line, and some put "} else" on the same line as the closing brace. Brace initialisers are written with and without inner spaces, and empty class bodies and wrapped continuation lines vary from file to file. This noise makes reviews harder and makes it unclear how new code should look. The wanted outcome is for the whole tree to follow a single formatting style. Code behaviour must not change, and the existing tests must keep passing.

In this file, utf8SequenceLength picks the sequence length and the minimum code point from the lead byte through a chain of one-line branches. Each branch packs two assignments into braces on a single line, and the final else holds an inline return 0. writeJsonString uses the "} else if" cuddled form, and the continuation line of the writeJson parameter list is aligned under the opening parenthesis. Other files mix these styles, which shows nothing enforces a style. I want one formatter configuration applied to the whole project, not hand edits file by file.

The rules are clear from how things should come out. Braces break before else and catch, so the "}" closes its own line. Every statement goes on its own line. Continuation lines use a fixed indent instead of aligning to the parenthesis. Braced initialiser lists get a space inside the braces, and an empty class body becomes "{ }". Long lambda assignments wrap before the "=". Trailing comments follow a single space instead of being column-aligned. I accept that this also touches the test tables, where the spaced braces widen many rows.

The change must be layout only. In utf8SequenceLength the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the minimums 0x80, 0x800 and 0x10000, and the early return 0 must come through unchanged. The same applies to the escaping order in writeJsonString. No dedicated test is needed. The existing JSON escaping and number-entry tests should pass unchanged, and re-running the formatter afterwards should produce no further edits, which shows the style has settled.